Stamps on scanned pages are often unreadable. Black text drawn over a dark area, such as a scanner's black border or a fax's dark edge, cannot be seen. YCbCr frames (JPEG-encoded TIFFs) come out wrong, because ImageMagick 6 cannot write YCbCr back. The stamp should stay legible on these pages, and the script's description should say how it now behaves.

Today the comment on image_stamp_script says the stamp is drawn in black in the frame's own colour space, with nothing else. That is now out of date. The fill setup gains YCbCr and Lab cases: a YCbCr frame is converted with -colorspace sRGB before drawing, because ImageMagick 6 writes no YCbCr frame except one it decodes to RGB itself. A white ground is also laid under the stamp wherever a cell of its box is too dark for black to be read. This is a per-place decision rather than always painting a white box, so pages stay untouched wherever black already reads. The alternative of inverting the text colour is not what the other code does.

This file only needs its doc comment rewritten to state those two behaviours. I keep the rest as it is: page order, compression, bit depth, dropped thumbnails and masks, and the read-back of sizes. Tests should check that a YCbCr page's output is RGB. They should also check that a ground appears only when a cell of the stamp's box is dark and that light pages are left pixel-identical.